Every frame redraws the whole scene, even when the camera stands still and only a few balloons and ropes move. When the surface's buffer still holds an earlier frame, only the damaged regions should be redrawn. The result must stay pixel-identical inside those regions and leave every pixel outside them untouched. This saves fill work on pbuffers and on swaps that preserve buffers.

Today draw_scene_view clears the view, loads the camera, draws every balloon from balloon_head in list order, and then draws the stream and dome. The scene pass has no way to limit itself to a region. The shell side will report buffer age and the damage rectangles, and stream_damage gives one rectangle per balloon in list order. So the scene file needs a drawing entry that takes the damaged parts and those balloon rectangles.

I'll loop over the parts. For each one I set glScissor to it, clear and load the camera, and draw only the balloons whose rectangle meets the part (rects_meet). Then I draw the dome. Skipping a balloon that misses the part leaves every pixel in the part unchanged, and the remaining balloons keep their order, so depth and blending come out the same as a whole frame. If the rectangle list runs short, I still draw the balloon, because the scissor keeps it inside the part.

I also considered one scissor around the union of the parts. I'm not using it because it would redraw pixels outside the damage.

At the end I disable the scissor so later passes are unaffected.

The test should log the GL calls in order:
- the scissor is enabled, then each part's scissor, clear and identity load;
- only the balloons that meet the part, in list order;
- the dome, starting with its push and its 450 000 drop;
- the scissor is disabled at the end;
- balloons meet a part at least twice and miss one at least twice, counted over every part, so the filtering is actually exercised.